Today the decode side hands each clock difference to the clock loop through a callback that the loop installs when it starts, and the loop both decides what to do with the sample and acts on it. The poll's decision should take the sample into the discipline itself, with the loop only carrying out the result. That way the decision can be reasoned about and tested apart from the clock adjustments, and decode no longer calls back into the driver.

Right now StartClockLoop ends by pointing ClockSampleHook at TakeSample. When the loop is running, TakeSample works out the poll interval itself from Settings.TimerEnable and Settings.timer through PollSeconds. It calls DisciplineSample, then carries out the command. For a step it calls EndPcClockSlew and returns 0 so the setting follows. For an adjustment it logs the offset and frequency, calls AdjustPcClock and returns 1. For anything else it logs "Discipline: sample dropped" if the sample is an outlier, and returns 1. So the slew-or-set decision sits behind a function pointer owned by the driver, mixed in with the side effects. It also pulls decode/decode.h into the loop.

I'd split this in two. RunningDiscipline hands out the loop's state, or NULL when the loop is not running, so the poll's decision can call DisciplineSample itself with its own poll interval. ApplyDisciplineCommand then only carries out a command. It does nothing when the loop is not running, and it reports a failed adjustment once, after the switch, for both the step and the adjust cases. PollSeconds and the hook assignment move out of this file. The caller now decides to set the clock when the action is DisciplineStep, and it must skip sampling when the state is NULL; I still need to check that in the poll code. The tests get a small helper that does the same sample-then-apply sequence with a 60-second poll. They should pin down that RunningDiscipline is NULL beside a feed, that the log lines and adjust/end call counts stay as before, and that a step ends the slew.